When a run applies what the review page ticked, anything it finds that the user did not tick is treated as "left out". That includes occurrences that only appeared after the search, which the user never saw. Ticked entries that have disappeared are reported as "it is no longer there".

I want the applied list to be the whole list the search made, with each row marked as ticked or left out. The apply should tell apart an occurrence the user chose to leave out from one that changed since the search, and it should report both honestly. Edited reports whose rows the user deleted should count the missing rows as left out.

At the moment ChangeSelection holds only ticked entries. Tick drops anything that does not count as a link, and Take just answers yes or no. RunContext::Chosen therefore can only say "ticked" or "left out", so an occurrence that is new since the search gets marked LeftOut as if the user had declined it. The selection also cannot say which places a list names, and it cannot carry a search's own full list through to an apply. I mean to keep every entry in order with a ticked flag. Add(entry, ticked) forces ticked to false for non-links, indexes only links in byKey_, and keeps a ticked count so size() still means "the ticked entries". Tick and Leave become thin wrappers. Choose returns Ticked, LeftOut, or Unlisted. Unlisted applies only when the key is in no row at all and the list has not been told to count unlisted rows as left out, as an edited report is. NotMet then reports only ticked, unmet rows.

I am also adding IsRegistryPlace. Value entries and key paths return true, and a Place is a registry place when its path starts with "HKEY_". The apply probably needs this to split a list's places between the registry and file walks; that split still needs a look. Chosen will record Unlisted occurrences as PassedOver with the shared "changed since the search" reason. ReportNotMet will use the same wording.

Tests should pin these down. A duplicate key with one ticked row and one left-out row should yield Ticked once and LeftOut after that. An unknown key should give Unlisted by default and LeftOut after CountUnlistedAsLeftOut. A non-link added with ticked set should not count in size(). Take should still equal Choose == Ticked.